The duel test fixture still speaks in bare numbers. It passes rule sets and menu choices as ints and waits for the game to leave "mode 8". It arms the opening wait with "1, 1, 0", starts the duel music with a literal 1, and looks for boxes holding 2, or 0 or 1. The game state now carries named, typed modes, wait states, key states and box contents, so these literals no longer read clearly and may stop compiling. The fixture should say what it means in the game's own vocabulary.

The fixture's start takes ruleSet and menuChoice as plain ints and stores them straight into g.ruleSet and g.menuChoice. It calls Midiplay with 1 for looping and arms タイマー待機初期 with next state 1 and key flag 0. waitOut spins until g.gameMode differs from 8. skeleton and safeBox scan boxContent with lambdas over int, comparing against 2 and against 0 or 1. Since GameState's fields now have enum-like types (GameMode, KeyState, EventNo and so on, and probably BoxContent, Rule and MenuItem), the int lambdas and int parameters either fail to convert or hide which value is meant.

I'll give start a Rule and a MenuItem parameter so callers write kRuleStandard and kMenuVsPlayer. The music flag becomes kLoop, and the wait becomes kWaitGameStart with kKeyIgnored; the comment should say "game start" rather than "state 1". waitOut compares against kModeDuelWait. The box predicates take BoxContent and compare with kBoxSkeleton, kBoxEmpty and kBoxSafe. I keep the find helper's template shape as it is, because it accepts any predicate. vsComputer and the character indices stay ints, since nothing names them yet.

Callers in the test files have to follow. d.start gets named arguments, and the helpers that read boxContent need BoxContent locals and number() where arithmetic is needed. Wait states with no named step, like 8 and 13, are still needed for the wait test and get built explicitly as WaitState{8}. Behaviour must not move. The existing duel-flow tests should still pass unchanged in their expected tick counts and board strings, and that is what pins it down.